`zolt op` currently runs operations on input files exactly as they are stored. The control panel does something different: it converts what it loads, so an operation can give one result in the panel and another from the command line for the same file. This matters most for integer and double-precision data. The command-line tool should read its inputs the same way the panel's buffers hold them, so both paths agree. For two-input operations, this applies to both inputs.

Right now zoltOp loads each input with Zoltpin and hands the header to the operation as it is. The operation table's dialogs and defaults assume the control panel's buffers. In those buffers, complex data is single-precision complex and everything else is "float". So a file stored as ZOLT_C64 or as an integer type reaches the operation in a form the panel never produces. The ranges, rounding and output type can then differ from what a user sees in the GUI.

I want one helper that both input slots go through. It pins the file and returns the header untouched if it is already ZOLT_C32 or ZOLT_F32. Otherwise it calls Zoltretype with "32cmp" for ZOLT_C64 and "float" for every other type, and frees the original with Zoltfree(r, 7). I'm keeping the freeing flag the same as the cleanup code probably uses elsewhere in this file, but that still needs a check. A null from Zoltpin is passed straight back, so the existing "cannot read … (code %d)" message still fires. If Zoltretype itself fails and returns null, the same message fires. It would then report a read failure with whatever ZoltErrorCode the retype set, which is acceptable. The alternative, converting inside each operation, would duplicate the panel's rule many times over. Reading once at the boundary is simpler.

The header comment should say the files are read as the control panel reads them. Tests should check three cases: an integer input and a C64 input each give the same result as the panel, and a float input is passed through without conversion.